In the GUI test helper header, the event-loop runner with its 20-second guard sits between the demo-user setup helper and the modal-window answerer. That ordering reads badly. It should come after the answerer, as part of tidying the shared test support, with no change in behaviour.

Today `RunUntilQuit` sits between `RememberDemoUser` and the `ModalAnswerer` class. It queues the action with a zero-delay single-shot timer and arms a single-shot guard that exits the application with 1 after 20000 ms. It then returns whatever `QApplication::exec()` returns. The function does not depend on `ModalAnswerer`, and the answerer does not depend on it, so neither needs the current order. A GUI test probably sets up its state, arms an answerer for the dialogs it expects, and only then runs the loop. Putting the runner last, just before the namespace closes, makes the header read in that order.

I move the function unchanged: same signature, same 20 s guard, same exit code 1 on timeout, still `inline` inside `gui_test`. Being inline, its position cannot affect linkage. Callers only need the header included, so nothing else in this file has to change. No new test is needed; the existing GUI tests that drive the loop through it should still build and pass, which is enough to confirm the move is neutral. This is part of a wider cleanup of the shared test support, but those edits elsewhere do not touch this function.